The helpers that build a camera-style APP segment holding thumbnails and splice segments in right after a photo's start of image exist only inside one test file. Other tests need them too, so they should be shared test support that any test can use.

Right now appSegment and withSegments are free functions in a single test source. appSegment writes an Exif header for code 0xE1 and an FPXR header otherwise, adds 24 filler bytes before each thumbnail and 16 at the end, then wraps it all with Bytes().segment. withSegments keeps the photo's first two bytes, appends the segments, then the rest. Copying them into another test would let the two copies drift apart. So I move them into the testsupport namespace, next to encodeJpeg. The bodies stay the same, except repeated no longer needs the testsupport:: prefix.

The header needs QList for the parameter types. I declare both functions there with the comments that already describe them. The original test file loses its local definitions and gets using testsupport::appSegment and using testsupport::withSegments instead, so its call sites stay unchanged. The existing tests should keep passing byte for byte, and that is the check that the move changed nothing.